Two single-line `if` statements in the test file put a gtest assertion on the same line as its condition, with no braces. That is hard to read, and gtest's macros expand to their own `if`/`else`, which makes unbraced use fragile. Brace these conditional assertions so the tests follow the project's brace style. Test behaviour stays the same.

Two tests guard an assertion with a one-line unbraced `if`. In ChipId.EveryModelledChipIsIdentifiedWithItsLine, the check that `rig.bus->ReadAt(2)` returns 0x1236 is skipped only for maker 0x89, device 0x17. In EraseCommand.ErasesWhatEachFamilyErasesAndSaysSo, the progress label is checked only when `c.label` is set. `EXPECT_EQ` expands to an `if`/`else` of its own, and the first one has a streamed `<<` message. Under a bare `if` that pattern looks like the classic dangling-else trap, but gtest's macro guards against it: it is fine here, the compiler does not warn about it, and an `else` added later would still attach to the right branch. This change seems to be part of a wider cleanup of the flash code, so I want the tests to follow the same brace style.

I will just add braces around each guarded body and keep the conditions and messages exactly as they are. Inverting the conditions or reaching for `GTEST_SKIP` would change how results are reported, and that is not the goal. No test behaviour changes: the same chips are exempt and the same labels are checked. The existing suite passing unchanged is the check.